The outline path's stream name ("SV_Original") is defined in the pin header, but the make command also needs it, together with the other layer names it looks for. It should live in one shared place, so pins and make always agree on the name and neither declares it twice.

Right now the pin header defines the enum of pin types, the pin names, and also SV_NAME_OGL, the name of the glyph outline path that pins sit beside. The make command needs that same name. It checks a layer's two paths against SV_NAME_OGL and SV_NAME_INFO, and it renames a lone path to SV_NAME_OGL. That name is not about pins, so it belongs with the other shared layer names. If it stayed here and the names header defined it as well, the make file, which includes both, would fail to compile with a duplicate definition.

I'll drop the constant and its comment from this header and include the names header instead. Anything that reaches the name through this header, probably the pin code, keeps compiling unchanged. The names header has to carry the exact text u"SV_Original". The make run test pins this down: it expects SV_Original among the glyph contents, as a closed path.